Two device-removal races are not covered by tests today. In the first, the user edits an output level, asks to quit, and unit A's cable is pulled while the quit prompt is open. When the prompt is answered Yes, the saved preset must match what the window showed after the pull's notice reset the outputs, and the unit must keep its state at the pull, including the last edit. In the second, A's link fails but A keeps its HID path, and then unit B is plugged in on that same path. B must open as itself with its own bytes, A must keep its state, and B's later removal must be attributed to B.

The attack suite already covers several ways a device change can collide with a modal box. One case is a unit plugged in while the quit prompt shows, which the suite checks with ExpectKept against a snapshot taken beforehand. Another is "File Data Error!" answered No while units are swapped. Two gaps remain. One is a pull that lands while the quit prompt is up and is then answered Yes, which takes the save path. The other is a link that fails and keeps its HID path, followed by a different unit appearing on that path. I want both pinned down as tests before anything else around them changes.

For the quit case, the expected behaviour needs to be precise. The pull posts one notice, and that notice resets the program's outputs. The window reflects the reset, and the file that gets saved must match the window, not the device's last bytes. The device itself must not be touched after the pull, so its state equals atPull, and atPull must still hold the user's edit. To set this up I type "-10" into output 3's level edit, Strip(2)->m_editLevel, and move focus away so the edit commits. Then I wait with PumpUntil until DeviceGain on the core matches the strip's LevelPos, and until OutputWritesSettled. Without that wait, the "last edit included" claim would be racing the write queue. I also assert that the edited value differs from the device's gain before the write, so the check cannot pass trivially.

Inside the modal script I call PullA. I record every strip's LevelPos at that moment, because that is "what the window shows" after the notice's reset. Then I click IDOK. AnswerFileDialogs supplies the save path. After the main frame hides, I expect exactly one notice, the edit present in atPull, and ExpectKept on the core. To check the file, I reload it with LoadPresetFile. I then read each output's level as two little-endian bytes at offset 2 of row kOutRowBasic in g_CurrentImage and compare it against the recorded values. The test hard-codes 8 outputs and also asserts that the recorded vector has 8 entries. If g_nOutChannels ever differs, that assertion fails loudly instead of indexing out of range.

For the failed-link case, I inject a Silence fault and wait up to 30000 ms for the view to report disconnected and a box to appear. Then I pump until idle and clear the fault. I snapshot A as atPull, detach kPath, and clear the boxes. Next I attach `other` on the same kPath. The risk here is that the program treats the returning path as A coming back and pushes A's cached image onto B, or shows a stale box. So I expect SettledOn(other), ExpectOpenOn(kPath), no boxes, B untouched relative to its snapshot, A untouched, and the window showing B.

Finally I detach B. Its removal must be taken as B's own: the view disconnects with exactly one notice, devlink::HidPath() becomes empty, and IsDevicePathFree reports kPath as free. That last check matters because a path left held by the failed link could block any later plug-in on it.

These tests use existing fixture helpers only, among them PlugInA, PullA, SettledOn, ExpectWindowShows, NoticeCount, BoxTexts and the atPull member. I still need to check that each of them is exposed with the signature I assume. If either test fails, the fix belongs in the disconnect and path-tracking code, not in the test.